The fwdmaps options header exposes more than callers use. The parsed options record the argv index of the map name, though nothing needs it: parsing stops at the map name and later arguments are ignored. The header also declares its own usage-error exit status, which duplicates the one the tool already uses. Trim both so there is one source of truth, and bring the header in line with the project's header style.

ParseToolOptions stores `options.mapIndex = i`. Here i is where parsing stopped: the map name's index, or argc when there is none. The only reader appears to be the table test that checks it. Callers already get `haveMap` and `mapName`. Since everything after the map name is ignored, I see no use for the index, so I drop the field and its assignment rather than keep it around. `kUsageStatus = 2` has a similar problem. The tool's main file has its own `kStatusUsage = 2`, and the test only asserts that the header constant equals 2, so two values could drift apart. That main file is being split into output helpers, so the exit statuses probably end up with them. I still need to check where they land and that usage errors still exit with 2.

I also switch the header from `#pragma once` and a block comment to an include guard and `///` comments. That means the closing `#endif` goes at the end of the file. The tests lose the mapIndex column and the kUsageStatus assertion. They still need to pin down format, haveMap, mapName and outputPath, including the cases for `--`, the empty map name, and an `-o` value that looks like an option.